The goods catalog model carries the price-tag printing inside itself: listing the templates, gathering the marked goods or fetching goods by Id, building the HTML with the firm's name, and writing "Ценники.html" to the data folder. That makes the catalog larger and mixes file writing and server fetches into a class that should be about rows, marks and lookups. I want price-tag printing to be its own action, the way goods import already is. The QML-facing calls, their names, their results and their error reporting through getLastError must stay the same.

Today ModelGoods implements getPriceTagsTemplatesList, printPriceTagsOfSelected and printPriceTagsOfSelectedIds in its source file, along with a private makePriceTagsHtml. The marked-rows version repeats each marked row's goods item `repeats` times, in mark order. The Ids version drops empty and duplicate Ids, fetches them through dao()->getGoodsByIds, keeps the order of the list through a QHash by Id, and sets the last error when the fetch fails. makePriceTagsHtml reads the firm name, falling back to no name when it can't be read. It calls GenHtmlPriceTags and, on an empty page, leaves the old file in place and reports generator.error. It then removes and rewrites the file, with a write error built from Vorel::fileErrorText. None of this is about the catalog. It pulls FileTexts, GenHtmlPriceTags, QDir, QFile, QFileInfo and QHash into the model's translation unit.

The catalog already has a pattern for this. GoodsImport is a member built from `*this`, declared a friend so it can reach the catalog's private state, and it reports through the catalog's last error. I'll follow it exactly with a GoodsPriceTags class and a member m_priceTags {*this} placed next to m_import, plus a friend declaration. I could have used free functions taking the model, or moved the code into GenHtmlPriceTags. Both would need public access to setLastError, markedRows' rows and dao(), and the friend-action pattern keeps those private. The class comment gets updated to name both actions.

The Q_INVOKABLE methods stay in ModelGoods with the same signatures and become inline forwarders. getPriceTagsTemplatesList returns GoodsPriceTags::templatesList(), which is static because it needs no catalog. printPriceTagsOfSelected calls m_priceTags.printMarked, and printPriceTagsOfSelectedIds calls m_priceTags.printIds. The makePriceTagsHtml declaration goes away from the model. The new files have to be added to the build, and the model's header now includes GoodsPriceTags.h. Because the member is constructed from `*this` in the header, GoodsPriceTags probably has to hold only a reference and not touch the model in its constructor.

The behaviour has to move over unchanged. That covers the empty and duplicate Id filtering, order following the given list rather than the server's order, and missing Ids silently skipped. It also covers the repeats loop over markedRows, which leaves out rows no longer loaded. The last error must be cleared at the start and set on fetch, template and write failures, and the file must be deleted before the new one is opened. The logDebug and logWarning lines used kLogTag from the model's file, so the new class probably needs its own tag or access to one. Any callers of makePriceTagsHtml elsewhere still need a check.

Tests should cover a few cases. printPriceTagsOfSelectedIds with duplicates, blanks and an unknown Id should give tags in list order, once each. A repeats count of 2 over two marked rows should give four tags in mark order. An unreadable template should return "" with the generator's error in getLastError and leave the previous file intact. A failing getGoodsByIds should return "" with its error. The written path should end in "Ценники.html" inside the data folder.